When the settings file exists but lacks some or all of the [GENERAL], [USUARIOS] and [GRUPOS] sections, the program treats it as damaged and starts from factory settings. That throws away sections that were perfectly readable and fills the window with disabled placeholder buttons. The program should instead use whatever sections it finds and leave the others empty. It should keep the file exactly as it was, with a copy set aside, and tell the user which sections were missing and where the copy is. An empty file should simply give an empty configuration, with no message.

Right now a file that does not hold all three sections counts as recovered. In the fifty-megabytes-of-junk case, the state is checked against the defaults and a `.bak` copy matching the original digest is expected. In the window, the user sees "No se ha podido leer bien %1, así que Brisquel empieza con la configuración de fábrica…". The first recipient button shows `kEmptySlotCaption` and is disabled, and the user combo is filled to `kRecipientSlots` entries. This all-or-nothing rule is too harsh. A file that is missing only [GRUPOS], or has [Usuarios] in another case, still carries a good sender name and a user or group list, and replacing them with factory values loses real data.

The reader has to stop reporting a single "all sections" flag. It should say which of general, users and groups were read through, so the loader can apply only those and leave the rest empty. The header already moves in that direction: per-section booleans, an `allSections()` helper and `missingSections()` listing the absent headers in file order. The message can then name the missing sections. The new text reads "En %1 no se ha encontrado ninguna de las secciones [GENERAL], [USUARIOS] y [GRUPOS], así que la configuración empieza vacía. El fichero tal como estaba se ha guardado en %2."

I am choosing "empty" over "defaults" for the missing parts on purpose. Defaults would invent recipients the user never had, and they also disable buttons. An empty slot instead keeps an empty caption and stays enabled, so the user can fill it in. The junk file is not recovered and is kept aside at `path + ".bak"` with the same digest. The original must also be left byte-for-byte untouched, so nothing writes the missing sections into it before the user has seen the copy. In the window, the quick-message user combo ends up with zero entries because no [USUARIOS] was read.

The empty file needs its own handling. It holds nothing to keep, so there is no message and no backup. The test should check that `loadedOk()` holds, that no problem is shown, and that every recipient button is captioned empty and enabled. It should also check that the only regular, non-hidden file in the folder is `brisquel.ini`. In the junk-file test, the fixed-unit branch that counts quick-list captions and checks the digest stays as it is. Only the else-branch expectations change: `!outcome.recovered`, `users[0]` equal to a default `RecipientSlot()`, an empty `senderName`, and the original digest on both the file and the copy.

One further adjustment follows from the rest of this work. A lock file, `.brisquel.ini.lock`, now lives beside the settings and stays there by design. In `settingsFileIsAFolder`, the listing with hidden entries must therefore expect it next to `brisquel.ini`, and a short comment should say that it is the only new entry. The folder's own contents, including `dentro.txt`, must remain untouched.